The building dialog's preview draws the whole building as one picture. The element selected in the list doesn't stand out, and clicking an element in the picture does nothing. The preview should show the building's elements as separate pieces, with the selected one highlighted and a click selecting it in the list. Nothing else should change: with nothing selected, the picture should match the building's export exactly, free text included, and it should keep the building's name and units.

Right now the dialog calls ShowPart on the building, which gives a single scene. ShowBuilding already exists and splits the building into pieces, one per element, through ShowPieceTexts and SetPieces. But it only covers the elements. It leaves out the building's own lines, and its free text is among those, so switching the dialog over would silently drop the free text. There's a second problem. SetPieces names the picture after the highlighted piece, or after the first piece when nothing is highlighted. That name, catalogue number and inches flag would then belong to an element, not the building. So I'll have ShowBuilding add the building's own lines as one more piece after the last element. I'll also give SetPieces an optional named index that, when set, takes precedence over the highlighted one, and add a matching m_named field in SHighlight, set to that last piece. I'm keeping the default at -1 so the other callers of SetPieces behave as before. I'll also cap the texts' combined size against kPreviewTextLimit, because a building too big to export whole shouldn't show up as many small pieces.

On the dialog side, ShowBuilding gets the selected index and the preview refreshes when the selection changes. A clicked piece selects its element only when the index falls inside the list, so a click on the trailing own-lines piece selects nothing. The test should check five things. With nothing selected, the pieces render pixel-identical to the exported scene in every view. The scene keeps the building's name and inches. Clicking an element selects and highlights it. Clicking the free text's piece leaves the current selection unchanged, and selecting an element in the list highlights its piece.